The command-line tool's subcommands each parse their own options with a long hand-written loop. The editor command checks for --png, --play, --hold, --size, --baseline, --set and the numeric options itself, and the play command repeats the same pattern for its options. Each copy has to get the missing-value check, the positive-number check, the unknown-option error and positional collection right on its own, so fixing or extending one does not fix the others. The option parsing should be shared across commands. Every option, error message and positional rule that users see today must keep working exactly as it does now.

Today parseOptions for the editor walks args by index. For each option that takes a value it checks hasValue, reads args[++i] and, where needed, validates the value with readNoteList, readSize or readPositiveNumber. --baseline sets a bool. --set hands off to takeAssignments, which advances i itself. The five numeric options share one branch that returns arg + " needs a positive number" and then assigns by name, casting --width and --block to int. Any other argument starting with "--" gives "unknown option", and everything else goes into positional. The play command's parseOptions is the same loop with different names, and that duplication is what I want to remove.

I will introduce a small CommandOptions reader that is configured by declaration and then called once through parse(args, positional). It needs a few kinds of option: text stores the next argument and uses a caller-given message when the value is missing; value passes the next argument to a callback that returns success and uses a given message on failure; flag sets a bool; assignments keeps the existing --set behaviour; positiveNumber writes either an int or a double and produces the standard "needs a positive number" message. I prefer this to a shared helper for one branch, or a table of string-to-member mappings, because --hold and --size need their own validators and messages, and a lambda capturing options covers them with little code. positiveNumber has to handle both int and double targets, so it probably needs overloads.

The edge cases to keep are these. A missing value at the end of args is an error, not silently skipped. --hold and --size must give their specific messages both when the value is missing and when it is malformed, as they do today. The int fields must keep the truncation that the (int) cast gives now. An unknown "--" option must still report "unknown option" followed by its name, and a bare argument must still count as positional. The check that the editor gets exactly one positional and play gets exactly two stays outside the reader, unchanged. The first problem found must still be returned right away. I also need to check that the reader handles --set exactly as takeAssignments did.

Tests for the reader should cover each kind of option, a missing trailing value, a malformed numeric value, an unknown option and positional collection. Tests for the two commands should confirm that their error strings are unchanged.